When the folder repair asks whether to set the profile document names from their links and the answer is Yes, a link whose name is just the first 128 characters of a longer profile name should be left alone. The cut can end in a blank. Today such a link seems to get trimmed, and its profile renamed after the shortened text, so the folder loses the rest of its name. A later filing may then fail to recognise the folder. Other links should still lose their blanks, and their profiles should still take the link's name.

The repair tests in the FolderRepair fixture cover renaming like the server and cutting a long name to 128 characters on both the folder link and ROOT_OBJECT. Nothing covers a link that already holds the 128-character cut of a longer profile name. On the Yes path, the repair probably treats every link the same way: it trims the display name and writes it into the profile's DOCNAME. For a cut link that does two kinds of harm. If the 128th character is a blank, trimming changes the link into something that is no longer the cut. Renaming the profile after the link throws away everything past character 128. The folder lookup tests elsewhere expect a second lookup to write nothing when the link holds only the first 128 characters, including the blank-ended case. A repair that undoes that would make a folder look renamed again on the next filing.

The fix I want is to recognise the cut before doing anything else on the Yes path. When a link's name equals the first 128 characters of its profile's name, taken exactly with no trimming, the link and the profile both stay as they are. Every other link keeps today's behaviour: its blanks go and its profile takes the trimmed name. I prefer an exact comparison with the untrimmed cut over trimming both sides and then comparing. A trim-then-compare would also match cases that differ only in blanks, and it would still rewrite the blank-ended link. The repair code needs a look to find where the trim and the DOCNAME update happen, and whether the SQL Server and Oracle paths share that logic or each need the check.

The edge cases are a cut that ends in a blank, a name exactly 128 characters long, and a link with leading and trailing blanks. The cut-ending-in-a-blank case matters most, because naive trimming breaks it silently. A name of exactly 128 characters is the same as its own cut, so it trims and renames as before. In the test, a name of 127 'a' characters followed by " bcd" puts the blank exactly at position 128.

The test runs on both engines through a shared KeepsCutLinks helper, declared next to the existing helpers. It lays out one cut link and one link named " Renamed " under the same parent. It answers Yes and runs CleanupFolders. Then it checks that the cut link keeps its 128 characters, blank included, and that its profile keeps the whole name. It also checks that the other link and its profile both read "Renamed".